Several image test files are not laid out the way the project's automatic formatter would lay them out. Case tables in braces wrap unevenly, some lines run past the column limit, and short helper functions and enums sit on one line. A formatting check or a reformat of these files therefore produces noise that buries real changes. The tests should match formatter output exactly, with no change to what they do.

In this file, two case tables in the ImageCreate tests wrap their brace initializers by hand. The entries of the first row are not aligned with those of the second. In the ImageCopy test, the memcmp call inside EXPECT_EQ breaks after the second argument, with the third argument aligned under the first. That is not how the formatter breaks it. The related test files show the same kind of drift: one-line function bodies, a one-line enum, and calls longer than the column limit. The cause is probably that the tests were written before formatting was enforced, or by hand without running the tool.

I'll take what the formatter produces and not pick a layout of my own. Otherwise the next formatter run would undo the work. For the tables that means padding each entry so the columns line up across both rows, not splitting one entry per line. For the memcmp expectation the formatter moves the whole call to the next line, indented past EXPECT_EQ. I leave the values, comments, SCOPED_TRACE calls and assertions exactly as they are. Even the odd entries, such as the depth 15 and 16 rows and the over-the-cap sizes, keep their numbers.

Nothing else needs to change. The check is that the test binary still builds, that every case still runs with the same expectations, and that running the formatter over these files a second time changes nothing.